When a scripted (headless) run answers a standard dialog, deciding whether that answer is acceptable is scattered. The backend notices a missing answer or mismatched caption or text. The message box code separately checks that the chosen button is one the dialog shows. The file dialog code checks that the chosen folder or file exists. Each caller then has to dig the reason out of the headless backend itself. I want one place to decide that an answer is impossible, with the reason carried on the answer, so callers just stop the run with it, each reason is reported once, and the toolkit stops depending on the headless backend.

Today HeadlessBackend::runDialog records the request and pops a queued answer if its kind matches. It then runs checkShown, which only stores a mismatch sentence in unanswered_ as a side effect, and returns the answer. queueAnswer has already marked that answer as answered. Without a matching answer, it builds a sentence naming the dialog, its caption, and what the queue held instead. It keeps that sentence in unanswered_ if nothing is kept yet and returns an empty answer. So the answer says only "answered or not", and the reason lives elsewhere. The toolkit's runDialog therefore dynamic_casts the backend to HeadlessBackend once and calls takeUnanswered in two branches. It also has its own fallback text. On top of that, messageBox checks hasButton and the file dialogs run checkChoice, each stopping the run in its own way. The fatal error report repeats the same digging.

The cause is that the answer has no field for "no user could have given this". I replace the answered flag with an optional unanswerable reason on DialogAnswer. The backend fills it in every case. When nothing matches, it gets the existing "was not answered" sentence. When the caption or text differs from what the answer expected, it gets the mismatch. Otherwise the answer goes through a new scripted-answer check living beside the backend, and its reason is used if it gives one. That check takes over the button and file-existence rules from the toolkit. The backend still remembers the first reason in unanswered_, only when none is held, so takeUnanswered keeps working for the script runner.

checkShown becomes shownOtherwise, a static function that returns the reason instead of writing to the member. Its caller can then put the reason on the answer and decide about remembering it in one spot. One alternative is to keep the toolkit doing these checks and just add more headless lookups. That keeps the toolkit tied to the headless backend and keeps the reasons split between two places, so I reject it. The runtime window system gets the single runDialog. It asks the backend, returns a good answer, and otherwise clears takeUnanswered and throws ScriptStop with the reason. Clearing matters: otherwise the script runner would report the same sentence again after its line. The fatal error report does the same with its log. The toolkit's runDialog shrinks to the backend check, the modal guard and a call to runtime::runDialog. hasButton and checkChoice go, along with includes that only they used.

Order of checks needs care. A caption or text mismatch takes precedence, and the answer-specific check only runs when the dialog is the one the answer was meant for. The reason then names the right problem. A front answer of the wrong kind stays queued, as now, and the message still names its kind. Only the first reason is kept in unanswered_, so a later dialog cannot overwrite an earlier stop.

The scripted-answer check probably needs the request's buttons and the file dialog's mode and path to reproduce the old rules exactly. I should compare its wording with the old checkChoice and hasButton texts before removing them. Real backends never set unanswerable, so the runtime throws only for scripted runs.

Tests should pin several things. A run with no answer for a dialog stops with the "was not answered" sentence. A caption mismatch stops naming the answer's line. A message box answered with a button it does not show stops, and so does a file answer in a missing folder. In each case the reason appears once, not again after the script line. A correct answer still returns its result unchanged.